The main window's layout gives it a minimum width of 100. At that width the window can be dragged narrower than its toolbar, and the last toolbar buttons get cut off and can't be clicked. The window's minimum width should always keep all seven buttons whole.

Today the main window takes its minimum width of 100 straight from the layout, and the test for it expects exactly 100. The toolbar buttons sit inside Panel1. The last one starts at 448 and is 57 wide, so a window narrower than that cuts them off. I don't want to edit the layout number. Working the minimum out from the buttons' own bounds, once the form is built, stays right if a button moves or grows. The minimum is the furthest right edge of any button, plus Panel1's left offset, plus a right margin equal to Button1's left (the toolbar's margin of 24), plus FrameWidth. I take the larger of that and the layout's minimum, and I leave MinHeight alone.

Raising the constraint has to grow a window that is already narrower. SetConstraints already does that. For it to hold after later resizes, SetBounds itself should clamp to the minimum. The test should pin MinWidth at 448 + 57 + 24 + FrameWidth, and spell out the terms so the reason stays readable. MinHeight stays at 150.